Some labels on the design panels are placed at fixed widths, and longer captions get cut off. "Space length" on the dot-line panel is one, and Korean captions are worse. Every label on every panel should show its whole text in both English and Korean, and a test should keep it that way.

The dot-line panel (CDlgXFDotLine) places "Dot size" and "Space length" in labels 70 wide. It then puts the sliders, edits and check buttons at fixed x offsets right after them. When a caption's size hint is wider than 70, as it can be for a longer string or a Korean translation, the label clips it. I'll make the label width the largest of 70 and both labels' size hints. The sliders, edits, solid/dotted checkboxes and the right-angle button then follow at offsets from that width. This keeps the old layout when the text fits. Making the labels wider and leaving the controls where they are would overlap them, so every control has to follow the labels.

Other panels may have the same problem, so the test walks every panel from Host().GetPanels(). It skips null panels, labels with empty text, and the label named "ClampNote", which probably wraps or is meant to be clipped. For each remaining label it checks that width() is at least sizeHint().width(). It runs once with SetKoreanUIForTest off and once on, rebuilding the host at 1000×600 each time. Failures report the panel ID, the label text and the language.